The tests dismiss the attention dialog by clicking its OK or Cancel button directly. A real user often presses Enter or Esc instead. The simulated forms need a way to take a key press, so tests can answer the dialog the way a user at the keyboard would.

Right now the Saved test answers OKBottomDlgAttention with OKBtn.UserClick(), and the Alarm test uses CancelBtn.UserClick(). Neither goes through the path where the button's Default or Cancel property matters. If those properties were set wrong on the dialog, no test would notice. I want a key-down entry point on Form. It walks components_, skips anything that isn't an enabled TButton, and clicks the first button whose Default matches Enter or whose Cancel matches Esc. This lives on the Form base class rather than in each dialog, so every form gets it for free.

The virtual-key values go next to the other message constants. Form.cpp needs StdCtrls for TButton. Other keys, or a form with no matching enabled button, do nothing. Disabled buttons are skipped, so a disabled default isn't fired. In the Saved test, Enter should still produce exactly one "[SYSTEM] SHUTDOWN=0" write. In the Alarm test, Esc should answer "No". Both depend on the dialog's buttons having Default and Cancel set, which I probably need to check.